The preset browser and the next/previous preset walk ought to show folders in the same order: "Factory" first, the other folders in natural order, and every folder named "User", in any letter case, last. Today only the step walk applies this order. The browser, and other code that lists folders, cannot get the same order without copying the logic. On case-sensitive systems "User" and "user" can both exist, so neither may be dropped or misplaced.

Right now buildPresetStepOrder does everything inline. It collects the folder names from buildPresetList, sorts them, rotates "Factory" to the front, and stable-partitions any folder whose name equals "User" case-insensitively to the end, using a local lambda. It then flattens the entries of each folder into paths and appends the root presets after them. Because the ordering and the user-folder test live inside that one function, the browser probably builds its own order somewhere or would have to repeat this code.

I'll pull the folder ordering out into a static orderFolders that takes a GroupedPresets and returns a juce::StringArray. The lambda becomes a static isUserFolder, so dialogs like save-as can ask the same question. Both are static because they depend only on their input, not on the catalogue's state, and the header gets a doc comment stating the order. buildPresetStepOrder then walks orderFolders(grouped) and keeps the root presets after the folders. I'm returning a StringArray and not the vector because callers in the UI work in juce types. I keep the stable partition so that several case variants of "User" keep their natural order among themselves. A test should pin Factory first, "User" and "user" both present and last, the other folders in between, and that the step order matches orderFolders followed by the root presets. The browser code still needs a look so that it uses the shared order.